The "down_error" message is defined twice. The downloader keeps its own error codes and failure record. The board that reads the message keeps its own copy of the event names and of the "cannot create file" code. The two can drift apart. One shared definition of the message is wanted. It should also carry what kind of failure happened, a local file failure or a transfer failure.

Today the Downloader header defines kTransferError = 1 and kOpenError = 2 itself, next to a protected Failure struct that holds a code, an HTTP status and a reason string. The code that builds failures writes Failure{code, status, reason} inline in several places, both in Downloader and in FdDownloader. On the other side, DownloadBoard matches event names as literal strings like "down_error" and "down_stoped". It also has its own kCannotCreateFile = 2. Nothing ties these to the sender, so a renumbered code or renamed event would break the board silently.

I'll move the codes and the error record into a shared protocol header. The downloader's constants become aliases of protocol::kTransferError and protocol::kOpenError. Failure becomes protocol::DownError, whose inner failure pairs a Network::FailureKind with the reason. To keep the code and the kind from disagreeing, I'll add localFailure and transferFailure helpers and use them instead of the aggregate literals. failTransfer picks between them by code. failureOf takes the engine's own failure and falls back to a Transfer kind with the default text when the reason is empty. Any log line that reads failure.reason now reads failure.failure.reason. A test should check that code 2 always comes with LocalFile and code 1 with Transfer. It should also check that the board reads the same codes and names the downloader sends.